Lock files record an identity for the machine that made them, but today that identity is just the device number of the root directory. Containers and cloned machines share it, so a lock on a shared disk cannot tell which machine owns it. The recorded identity should actually tell machines apart.

Today gen_disk_id stats "/" (or "." as a fallback) and caches st_dev. Two containers, or two clones of one image, get the same number, so the identity names the disk rather than the machine. The machine-id file is the natural per-machine value. I will read the first 16 hex digits of /etc/machine-id, and of /var/lib/dbus/machine-id when the first is missing. The file must be 32 lowercase hex digits and not all zeros, or I reject it. The st_dev path stays only as the last resort. The header comment for gen_disk_id has to change to say this, and callers that compare stored ids probably need a look.

The existing LockTest.DiskIdentityIsStable test asserts equality with st_dev, so it would break on any host that has a machine-id. I will keep its stability check. The test should then parse /etc/machine-id itself, with a stream and stoull, so it does not reuse the code under test. It compares the value only when that file is a valid 32-hex, nonzero id. Otherwise it falls back to the st_dev expectation. Hosts without either file still pass, and hosts with /etc/machine-id pin the new source.